The reference workbench host has no answer when a plug-in asks for the type information service by name. The request falls through the name checks in createInterface and is not served, so plug-ins that depend on that service cannot be exercised against the host. The host should provide the service alongside the others it owns. Its references should also count toward outstandingReferences, so leaked handles are still caught.

WorkbenchHost owns one unique_ptr per service. Each one is built in the constructor's initializer list, and several take data.get(), as typeActions does. createInterface compares the requested name with each service's serviceName and delegates to that service's queryInterface. It then falls back to a few literal names such as HxiMainProcess and HxiMainJob. A type information request matches none of these, so the host has nothing to return. I'll add a TypeInfoService member next to typeActions in the header, with a forward declaration. I'll construct it in the initializer list, where it needs no arguments, and route its serviceName in createInterface before the literal-name fallbacks. A table keyed by name would be a broader refactor; for one service I'll follow the existing if-chain.

The initializer order must match the declaration order in the header. Putting typeInfo right after typeActions in both places keeps them consistent and avoids reorder warnings. outstandingReferences sums every service's referenceCount, so typeInfo has to be included. Otherwise a plug-in that keeps a type-info reference would go unnoticed at shutdown. A test should request the interface by typeInfo's serviceName and get a non-null result. It should also check that outstandingReferences goes up while the reference is held and drops back after release. I still need to check that TypeInfoService exposes serviceName, queryInterface and referenceCount in the same way as its siblings.